The download queue code, and the rest of the transfer layer, takes the whole application `Client` as its context. It reaches through it for the transfer lists and view, the server link, session state and the UI. This ties the transfer module to the app layer: it cannot be built, reasoned about or tested without pulling in the full client, its startup and its pending parts. I want the transfer functions to depend only on what they actually use, so the module stands on its own. Queue behaviour, messages sent to the server and alerts must stay exactly as they are.

Today every function here takes `Client& c` and digs into it. `c.transfers.lists` gives the inbound and outbound record lists and their locks. `c.transfers.view` gives the table rows. `c.link` is the server connection that `DownloadRequest`, `DownloadEnded` and `DownloadStarted` go out on. `c.state` holds the download counter, its lock, `connected` and the `maxDownloads` setting. `c.ui` shows the "already at the top/bottom of the queue" alerts. Because of that, the file includes "app/client.h" even though the only part of `Client` it really cares about is the transfer part, plus a few shared services.

The cause of the coupling is that `Transfers` has no way of its own to reach the runtime state, the UI or the server link. The fix is to give it that. Its constructor takes the `Runtime`, the `protocol::FrameSender` for the server and the `library::Library`, and stores them as `rt`, `server` and `library`. Every free function in the transfer layer then takes `Transfers&`. In this file the translation is mechanical. `c.transfers.lists` becomes `c.lists`, `c.transfers.view` becomes `c.view`, `c.link` becomes `c.server`, `c.state` becomes `c.rt.state`, and `c.ui` becomes `c.rt.ui`. The parameter keeps the name `c` so the bodies stay readable next to the old ones and the change is easy to check.

I considered two other approaches. One is passing the individual pieces (lists, view, sender, state) as separate parameters. That would bloat every signature, and the helpers call one another constantly: `PassSlotTo` calls `SetTransferState` and `AskForDownload`, and `TimeoutSweep` calls `StartNextQueuedDownload`. The other is an abstract interface over `Client`. That keeps the dependency in spirit and adds indirection for nothing. Holding references inside `Transfers` matches how the code is already written, with one context object threaded everywhere.

Locking and ordering must not shift. `StartNextQueuedDownload` still reads `Downloads()` before taking the inbound lock. It returns through `PassSlotTo` while the lock is held, and otherwise lowers the count and sends `DownloadEnded` only if connected. `LowerDownloadCount` still clamps at zero under `downloadsLock`. `RestartTransfersAfterLogin` still zeroes the counter under that lock before it takes the list lock. `TimeoutSweep` keeps its 300 and 360 second thresholds. Since `SetTransferState` and `AddTransferRow` take the list lock again while callers already hold it, the lock is presumably recursive. I am not changing that, only where the lock lives.

Other places have to change with this. The download queue header replaces the forward-declared `tandril::Client` with `struct Transfers`. The transfers source gets the new constructor, and its helpers (`WaitForData`, `SetTransferState`, `AddTransferRow` and so on) move over. The download worker file switches its includes away from the app and server headers, toward "link/proxy_client.h" and "transfer/data_port.h". Whoever constructs `Transfers` must now pass the runtime, the server sender and the library. That is probably `Client` itself, and the call sites that handed `Client&` to transfer functions will need to pass `client.transfers` instead. I still need to go through those callers and check that `Runtime` really exposes `state` and `ui` in the shape used here.

A test should build `Transfers` from a fake `Runtime`, a recording `FrameSender` and a library, with no `Client` at all. It should check that `StartNextQueuedDownload` prefers a RemotelyQueued record over a Queued one and sends `DownloadEnded`, then `DownloadStarted`, then `DownloadRequest`. With nothing waiting, the counter should drop but never below zero. `OnRemoteQueueFull` should skip records from the same nick. `MoveInQueue` should raise the modal alert at the queue edges and keep view rows in step with list order.